The first filter or sort on the author column reads the author text of every item in the archive, even when the filter's engine condition leaves only a few items. On a large archive this makes the first typed author filter slow for no reason. Texts should be read only for the items the key statement actually finds. When very many items are needed, reading everything in one pass should still be possible. In every case the texts must match what the engine's procedure returns, item by item, including roles, trimming, the cut and items with no authors.

Today `AuthorTexts::prepare` probes a fingerprint of the author tables. If nothing is loaded, the data is stale or the fingerprint has moved, it calls `load`, and `load` builds the text of every item from all authors, all roles and all links. `KeyFirstQuery::readKeys` later applies the local plan to its keys and assumes every value is already there. The full read is therefore paid on the first author filter, although the engine condition derived from the LIKE pattern has usually narrowed the rows long before the texts are consulted.

I want to split the work in two. `prepare` will only decide whether the held texts are still valid: it clears them when the fingerprint differs or when no probe has been done yet. A new `require` step on the local column interface takes the keys actually read and fetches whatever texts are missing. `readKeys` calls it right before `applyLocalPlan`. The interface comment for `value` then has to say that values exist only once required.

For the fetch, `require` sorts and deduplicates the missing keys. It reads them in `IN` lists of at most `kInList` items, joining AUTORILIBRI with AUTORI and TIPOAUT and ordering by item, role and name so that `Combine` gets the links in the order the procedure uses. Every requested item must be stored even when it has no links, as an empty string, so it is not asked for again. Past a threshold of missing items, a few `IN` lists cost more than one pass over all links. In that case the old full read, now `loadAll`, runs and marks the texts complete, after which `require` returns at once. I make the threshold settable so tests can force either path. I considered keeping the eager load and only speeding it up, but it would still do work proportional to the whole archive for a filter that finds a handful of items.

Other places follow from this. The benchmark that times reading all texts now has to collect every LIBRI id and call `require` after `prepare`, or it would time nothing. Its comment should no longer claim that a filter reads every item's text, since only the first sort is likely to reach the full read.

The tests need to pin both read paths. The test that checks every item's text against the procedure should clear the texts, set the threshold, prepare and require items 1 to 9, then compare each value. It runs once with a threshold far above nine, so the texts arrive by `IN` list and are not complete, and once with zero, so they are read all at once and `Complete()` is true.

The filter and order cases should also run under both thresholds. The helper's flag now means "texts were read for this query", which is probably detected through the count of reads. That changes one expectation: the filter for STRASSE matches no author, so the engine condition finds no item, nothing is read, and the case must expect false while the list still equals the procedure's.